The stalled-bus tests over the kernel always print that the album download "showed its error" or that the library's write "failed" some seconds after the stall. They print this even when the download never showed anything or the write is still running. That makes the log misleading when a test fails. The printed line should describe what actually happened, so a failure can be read correctly from the output.

In both tests the elapsed time is already computed from the right end point. The album test uses told_at when told is set and otherwise Clock::now(). The write test uses write.Ended() when ended is set and otherwise Clock::now(). The printf text, however, is fixed. When the download times out without telling the editor anything, or the write never ends within 60s, the log still claims an error was shown or a write failed. The number is correct but the sentence contradicts it, and that is exactly the case where someone reads the log.

The simplest fix is to choose the format string by the same condition that chose the time point: told in the first test, ended in the second. This keeps one printf call per test, and the single %.1f argument stays valid for both strings. The alternatives read "showed nothing" and "still runs". Branching into two separate printf calls would work too, but a ternary on the format keeps each message beside its twin. The EXPECT lines and their streamed messages stay as they are, so test results do not change. Only the diagnostic output gets more honest.